Every place in the simulation that indexes a fixed-size table with an int writes out a static_cast to std::size_t by hand. This happens in the rival-airline logic, gate reservations, passenger boarding and world setup. The casts are noisy, easy to get wrong in nested lookups, and give no single point where index handling can be checked or tightened. I want these lookups written in one uniform, readable way across the simulation code without changing what any of them reads or writes. Future bounds handling can then live in one place.

Right now RivalDailyStep, DrawNextState, Buy and Route each index arrays with an int and cast it explicitly. Examples are world.airlines, airline.planes, world.decisions (two levels deep, by airline.index then strategy.cursor) and kBuyStateOfClass by strategy.Class(). Buy also reaches into kAircraftTypes directly. The same pattern repeats through gate reservation, leg scheduling, boarding, arrival settlement and World construction. Nothing is broken, but the doubled casts in something like world.decisions[...][...] are hard to read. Each call site also handles the int-to-size conversion on its own.

I'll route all of these through one shared helper, At, from a common world header. It takes a container and an int index and returns a reference, so reads and writes both work, including compound updates like += 1 in other files. Nesting it, as in At(At(world.decisions, airline.index), strategy.cursor), keeps two-level lookups readable. For aircraft types, AircraftTypeAt already exists and another file uses it, so Buy should use it too rather than indexing kAircraftTypes. I prefer one helper over a per-table accessor on World. Accessors would multiply across airlines, planes, legs, gates and the per-airport arrays, while a generic helper covers std::array fields and constant tables alike.

Semantics must not move. DrawNextState still wraps the cursor to 0 when it is out of range, before the lookup. Route still reads the plane type from the slot in strategy.plane. Whether At adds a bounds check I'll have to confirm in its header. If it does, any index that was already out of range would now behave differently, and that is worth a look. Tests should pin down the current behaviour: the rival state sequence drawn from decisions, Buy's price comparison against the balance, and gate slots reserved and released by holder. That proves the rewrite is behaviour-neutral.